The program has no way to take back a step. When a student drops a marker in the wrong place, nudges the circle too far or clears the picture by accident, the only way back is to redo the work by hand or reopen a saved scene. The menu should offer undo and redo with the usual shortcuts: Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo, because teachers' other programs use both. Each entry should be greyed out when there is nothing to undo or redo. Stepping back and forth must not itself count as a new step.

Today makeMenu builds the hamburger button and its QMenu. It adds Clear, then a separator, then the scene and picture file actions, the white-background toggle, the time profile, the lens, help, full screen and quit. Each action comes from makeAction with an object name, a translated Greek label and a key sequence. The actions are stored in the window's WindowControls so that connectHandlers and the test-side lookup by object name can find them. There is no undo and no redo anywhere. The scene itself lives in state_, and each handler rewrites it in place.

The fix needs a history of scenes: note state_ after every step of the student's, then move back and forth through it. On the window side, Kovril::run already wraps the step handlers and then calls showChanges and profileFollows. The nudge path repeats those two calls by hand. I'll pull that tail into one afterStep that also notes the scene in a SceneHistory and refreshes which entries are enabled. Nudging can then call afterStep too, so nothing gets noted twice or missed.

Undo and redo must not go through run, or each undo would be noted as a fresh step and wipe out the redo branch. So their handlers call the move, show the changes, let the profile follow and refresh the enabled state, without noting anything. showFirstPicture is where the history starts, so the first undoable scene is the start-up picture and not an empty one.

In this file, the work is adding two actions with makeAction, named actionUndo and actionRedo, right after Clear. They sit in the same group because they edit the picture the same way Clear does. Undo gets Ctrl+Z. For redo, makeAction takes a single key sequence, so I pass Ctrl+Shift+Z there and then call setShortcuts with both Ctrl+Shift+Z and Ctrl+Y. The menu then shows the first one and both keys work. The WindowControls fields for the two actions default to nullptr, and showHistory checks for null before touching them. That matters because showFirstPicture may run before the menu exists.

The function calls w.controls() on almost every line, and with two more actions it gets noisy. I'll bind a WindowControls& ui once at the top and use it throughout. The wider one-line forms then fit, so the reflowed makeAction calls change only in formatting, not in content. The panel-placement code elsewhere gets the same treatment.

Tests should find actionUndo and actionRedo by object name through the Controls lookup, so that struct and its builder gain the two entries in the same order. They should pin down four things. Both entries start disabled after start-up. Undo becomes enabled after one step, such as Clear or a nudge, and undoing brings back the earlier scene, markers and values included. Redo is enabled only after an undo and restores the later scene. A new step after an undo disables redo again. They should also check that redo responds to both Ctrl+Shift+Z and Ctrl+Y. Undoing and redoing should not grow the history; a sequence of undo, redo, undo should land on the same scene as a single undo.